Several engines decode the host's file-transfer result text themselves. Each one checks for a length of at least 7, then takes a four-character status and a three-character file code at fixed offsets. Any change to that layout has to be repeated in every place. The decoding should be shared so that all file-done handlers read status and file code the same way.

In BrokerGroupEngine::FileDone I reject text shorter than 7 characters and log it. Otherwise I cut the status from offset 0 and the file code from offset 4. A U09 code with status "0000" marks the last acted tab complete. Any other code goes to special_.FileDone. DealQueryEngine, QuotaEngine, UserMaintainEngine and CheckDownloadResult repeat the same length check, substr calls and "0000" comparisons. I would rather parse once into a small value type with a completeness check, an ok test, Status and FileCode, and switch every caller to it. I don't want to add another string helper beside each one.

Behaviour has to stay exactly the same. Each handler keeps its existing log message and early return, and the U09 branch still requires both the ok status and a valid lastActed_ index. Tests should pin down the length boundary: 6 characters rejected, 7 accepted. They should also check the offsets for status and code, confirm that only "0000" counts as ok, and confirm that extra trailing text is ignored.